When several channels are shown with their own units and some sit on the right y axis, the mouse read-out should give every value with its unit. The crosshair should also follow the axis of the first channel. Without this, readings are ambiguous when two scales are on the chart.

The channel-table test already sets per-channel names with units, such as "Druck [bar]" and "t [°C]", and checks that the legend shows them. It says nothing about the hover read-out or the crosshair. With a right y axis, a value read on the left scale is wrong for channels mapped to kRightAxisLayer. So the read-out has to map each channel through its own layer and append the unit taken from the name. The crosshair should live on the first channel's layer, so its position matches the first value listed.

I extend that test rather than add a new one, because the device and channel setup is already there. I send a synthetic MouseMove to the middle of the plot area, worked out from LRim, TRim, PlotWidth and PlotHeight. Then I check that TextLabel(1) contains ": 10 bar  |  1 °C  |  ", with the exact separators. I also check that CrossHair(1) reports kRightAxisLayer. The benchmark for right-axis channels probably covers the cost of the second mapping in the data pass.